The WriteWhole contract is vague about when the temporary "~$<stem>.tmp" name gives way to a numbered one. It only covers a leftover that cannot be removed. It says nothing about a folder holding that name or another write using it, and gives no example of the numbered form. Implementers and callers need that spelled out.

Today the comment on WriteWhole says a leftover of the temp name is removed first, and "one that cannot be" gives way to a number after the stem. That reads as if only an undeletable stale file triggers the fallback. Two other cases also leave the name taken after the removal attempt: a folder named "~$abc.tmp", and another write that is still using the file. I want the contract to say that a leftover *file* is removed, and that any name still taken falls back to a number after the stem, with "~$abc2.tmp" as the example. The error description stays as it is.

The implementations still need a look to confirm they treat a folder the same way. A test should pin three things: a stale file is removed and its name reused, a folder of that name leads to "~$abc2.tmp", and the target never changes on failure.

In the Win32 test file, I also drop the duplicated code-page-932 listing test. In the copy I keep, the wide paths are named outside the checks, because the checks' texts are made in code page 932.